The compile-time checks that tie our index-based view of the PKCS#11 function list to the real ck_function_list layout are hard to read and easy to get wrong. Each check repeats the function name twice, once as a pkcs11::Function value and once as a C_ member, and line wrapping makes the block noisy. A check could end up comparing the wrong pair without anyone noticing. I want each check to name its function only once, with the same coverage and the same guarantees as today.

Right now the block asserts, for nine functions, that entry_offset of the pkcs11::Function value equals offsetof the matching C_ member of struct ck_function_list. The nine are Initialize, GetSlotList, OpenSession, Login, GetAttributeValue, FindObjectsFinal, SignInit, Sign and WaitForSlotEvent. A final assert checks that the struct ends right after the WaitForSlotEvent entry. Every one of these repeats the name by hand, and the formatter wraps most of them across two lines. So a copy-paste slip, for example SignInit paired with C_Sign, would read as fine at a glance. The assert would then fail or pass for a reason nobody meant.

Since the member name is always "C_" plus the enumerator name, a small function-like macro using token pasting fits. Given just the name, it expands to the static_assert that pairs pkcs11::Function::name with C_##name, so the pairing can no longer drift. I looked at keeping plain static_asserts with a helper function instead. But offsetof needs a member designator, and no constexpr function can take one, so pasting is the only way to write the name once. I will give the macro a project prefix, MIRANDEL_SAME_ENTRY, and #undef it right after use so it cannot leak into the rest of the file. The macro body leaves off the trailing semicolon, and each use supplies it, which keeps the uses looking like statements.

The size assert against WaitForSlotEvent stays as it is. It checks the struct's total size, not an entry's offset, so it does not fit the macro. The list of nine functions and the enclosing preprocessor block do not change. There is nothing to test at run time. The proof is that the file still compiles, with the same nine asserts in force.